When an install step fails partway (parse error, execute error, or a missing external file), the log only says which line failed. It does not say whether any of the step's work was already committed. An operator deciding whether to rerun the step from its start cannot tell what would be repeated. Separately, when a script opens a new connection without a COMMIT, the pending changes are thrown away without any word. Failures should state what of the step remains in the database. Rollbacks caused by reconnecting should be reported the same way as a step that ends without COMMIT.

Today `ErrorMessage` builds the error text from the kind, the line number, the error and the SQL, and nothing else. `ParseError` and `ExecuteError` pass that text to the log when not in editor mode. `ExternalFileRequest` logs the missing-file text with the step name. None of these says whether the transaction had been committed earlier in the step. The only place that talks about rollback is the end of `RunStep`. There, if `script_.Uncommitted()` is true, it builds a message saying the step finished without COMMIT, writes it to the log, and shows it in the editor.

The cause is that the runner only asks about commit state at the successful end of a step. The failure paths never ask. A reconnect in the middle of a script discards uncommitted work at a point the runner does not hear about at all. The script object can tell me the last line it committed through `CommittedToLine()`. I still need to confirm that it returns a non-positive value when nothing in the current step was committed, and that it resets per step.

I'll pull the log-and-maybe-show behaviour out of `RunStep` into a private `ReportRollback` helper. The step-end case and the new reconnect case then behave identically: always logged, and shown with `ShowInfoMessage` in editor mode. I could inline a second copy in the reconnect handler, but the two rollbacks deserve the same treatment, and a shared helper keeps them from drifting. The reconnect is hooked through `script_.OnReconnectRollback` in `BindScriptEvents`, next to the other script events. Its message names the step (`stepName_`), the statement text, and the line, and says that a new connection was opened without COMMIT and the changes were rolled back.

For the failure messages I'll add a const `CommittedNote()`. When `CommittedToLine()` is above zero, it returns a note saying the work is committed up to that line and the rest of the step is rolled back. Otherwise it says nothing was committed. `ErrorMessage` gains a parameter and places the note in parentheses right after the line number, so parse and execute errors both carry it. For the missing external file, the non-editor log line gets the same parenthesised note. The editor branch still shows only the plain missing-file text, which is fine because the editor user is watching the run.

Edge cases include a step whose first statement fails, which gives line 0 and the "nothing committed" wording. A commit followed by more work and then a failure reports the commit line and says the rest was rolled back. A reconnect can fire more than once in a step, and each one gets its own report. If a step reconnects and then ends without COMMIT, both messages appear, which is accurate because those are two separate discards. The header needs declarations for `ReportRollback` and `CommittedNote` beside the other private handlers. The script class must expose both the event and `CommittedToLine()`, and that still needs a look.

Tests should cover several cases. An execute error after a COMMIT at a known line should produce text containing "zatwierdzone do linii" and that number. A failure with no commit should produce the "nic nie zatwierdzono" wording. A missing external file outside editor mode should log the note. Triggering the reconnect event should write the rollback line to the log, and in editor mode it should also show it. The existing end-of-step uncommitted message should keep its wording.